In the store main window, clicking 库存管理 or 现金银行 on the navigation bar, or a picture button on one of the diagrams, opens its window, but the window then ignores the mouse. Clicking 退出 there does nothing, because the lit button underneath still seems to hold the mouse. A window opened this way must take clicks normally, and the button must be back at rest once the window closes. Separately, every command's window is now part of the program, so every menu entry, picture button and toolbar button with a command should open a window and be enabled.

The existing test ACommandWhoseWindowIsNotPartOfTheProgramIsShownDisabled checks that an entry's enabled state equals whether its window is built. That was right while some windows were missing. Now every launcher has its window, so comparing the two only hides a regression: if a window went missing, the test would still pass with the entry disabled. I'm turning it into EveryCommandOpensAWindowAndIsEnabled, which asserts two things for each leaf menu entry and each panel button with a command: the window is built, and the entry is enabled. The toolbar check used to look only at GetData. I'm widening it to every button with a command in storeShell().toolBars, looked up on Toolbar1 by its key. The include moves from launcher_table.h to launcher.h. I still need to confirm that findLauncher and childrenOf are declared there.

The mouse problem comes from how picture buttons light up. When the pointer comes over one, it grabs the mouse so it can tell when the pointer leaves. The new test asserts QWidget::mouseGrabber() equals the button after a mouseMove. If the release handler opens a modal dialog synchronously while the grab is still held, the system's clicks in the dialog go to the grabber rather than to the widget under the pointer. So the dialog's 退出 never gets them. The fix probably belongs in the picture button or where MainWindow opens launchers: let go of the mouse before opening the window, and restore the rest picture afterwards. I'd rather not drop the grab altogether, because the hover lighting depends on it.

The existing helpers press and release by sending QMouseEvents straight to a widget with QApplication::sendEvent. That skips Qt's routing to the grabber, so it can never reproduce the bug. I'm adding clickThroughItsWindow, which does a QTest::mouseClick on the top-level window's windowHandle() at the target's centre mapped into that window. The event then arrives the way the system delivers it and goes to the widget under the pointer or to whichever widget holds the mouse. The press and release on the main window go through w->windowHandle() for the same reason. The main window has to be shown and exposed, so the test resizes it to 1024×720 and waits with qWaitForWindowExposed.

The cases cover both kinds of button. Navigation entries Picture3 2 and 4 open Form47 and Form39. The diagram buttons Picture2 2, Picture14 1 and Picture5 2 first need their diagram shown by clicking Picture3 at the diagram's index. After that click, the pointer is moved away to a corner of Picture1 so the navigation entry lets go before the target button is hovered. The quit keys differ in case between the two forms, "quit" and "Quit", so each case carries its own key and finds the button on the dialog's Toolbar1 KeyedToolBar.

Inside the modal hook the test records the current grabber, clicks 退出 through the window, and notes whether the dialog closed. Afterwards it checks several things. Exactly one modal, the expected form, opened. The grabber seen inside the dialog was not the button. The click closed the dialog. The button's pixmap equals its rest picture. No widget still grabs the mouse. Each case ends by moving the pointer away, so the next case starts clean.

The non-store main window test gets a matching test with its own cases. One of them opens a pop-up menu (Cash_Bank) rather than a window, so whatever fix I make has to cover menus popped from a picture button too, not only dialogs.